When the program is told to end from outside with SIGTERM or SIGINT, nobody is at the screen to answer. Yet message boxes can still appear during shutdown and block it, or pick an answer that starts something. Once such an end is requested, no box should wait for an answer. Its text should go to stderr, and each box should take the answer that starts nothing, so the program can finish cleanly without anyone there.

Today MostraMessaggio runs the optional hook g_primaDiOgniMessaggio and then hands the box to messageService().show(). The Qt service runs a modal QMessageBox, and the default service answers with the first button (PrimoPulsante: Ok, Yes, Retry, Abort). On an external end, either path is wrong. A modal box hangs the shutdown, and "first button" means Yes or Retry, which starts work that nobody asked for. I want a process-wide switch, ImpostaSenzaDomande/SenzaDomande. When it is on, MostraMessaggio prints "[title] text" to stderr and returns a fixed "do nothing" answer from RispostaSenzaDomande. It returns before the hook and the service, so the box is never shown, even to a recording service.

The mapping needs care. YesNo gives No. OkCancel, YesNoCancel and RetryCancel give Cancel. AbortRetryIgnore gives Abort, since nothing safer is offered there. Ok, the only button left, gives Ok. The switch only covers boxes asked for after it is set. Boxes already open in the Qt layer need closing with the same answer, which the Qt message code has to handle separately. Tests should pin every button set to its answer, show that nothing reaches the service while the switch is on, and show that boxes are shown again once it is cleared.